The store behaves badly in some rarer situations. When another program leaves the data file half written and stops, the idle application writes over it after a short quiet time, with nothing of the user's to save. A rescue copy from an earlier run that cannot be merged at the start is never mentioned or retried. When the system cannot watch the folder or file, changes from other programs go unnoticed until the next start. A data file that links to a missing folder is not watched either. The banner should explain, and the user's data should never be overwritten behind their back.

Today, when a read comes back Undecodable and the store holds a good state, `applyRead` starts `m_undecodableQuiet`. When it fires, `undecodableFileQuiet` sets `m_confirmingUndecodable` and reads again. If that read is still undecodable and nothing is dirty, it logs and calls `scheduleSave()`. So a program that rewrites the file in place and pauses longer than `undecodableQuietMs` loses its half-finished file to our idle write. I want the idle store never to write over such a file. The shelf keeps what it showed. The banner reports a new kind, `FileChangedUndecodable`, naming the kept copy (it stays `FileUndecodable` when there was no good state). The quiet timer is then only for a change of the user's: when it fires, it writes if `m_writeWanted && m_dirty`. That lets a real edit land on a settled file rather than on half of one. The confirming flag goes away. Clearing the problem on a good read should cover every problem about the file, so I use `isAboutTheFile()` there instead of listing two kinds.

Rescue copies are merged only in the start read, and the count from `restoreAll` is all we keep. If the merge cannot be written, for example because of a file-size limit, the copy just sits there. I want `restoreAll` to report the copies it could not write. `rescuesMerged` will store them in `m_unmergedRescues`, put `RescueNotMerged` in the banner, and arm `m_rescueRetry` with a delay that doubles up to `longestRetryDelayMs`, the same way a failed write backs off. A retry sets `m_rescueRetryDue` and reads. `readJob` then passes only the paths that failed at the start, so a copy this run made on quit is never merged back into itself. `isIdle` must count the new timer.

Once a write succeeds, `finishWrite` currently clears the problem. That would hide an unmerged rescue copy. `problemAfterWrite` picks, in order: an unmerged rescue copy, then the copy of a file whose repeated keys the write dropped, then where an unreadable file or folder was moved aside. A MovedAside message sticks until something else replaces it. The `repeatsKeptAs` and `movedAsideTo` fields on the save result probably have to be added in storage. `currentLibrary` should also carry `m_synced.unknown`, so top-level members no record reads survive our writes.

For watching, `addPath` can fail, most often because the inotify watch limit is reached. Today that fails silently. I fall back to a stamp poller that emits into `folderChanged`, started once. I log the reason by probing inotify directly, since the watcher will not tell me, and I name `fs.inotify.max_user_watches` for ENOSPC. Every place that calls `addPath` needs this fallback: the data folder, the file, the linked folder, and re-adding a folder that was removed.

A data file that links to a target that does not exist yet has an empty `canonicalFilePath`, so nothing is watched. `linkedFolderToWatch` follows the link chain, with a depth cap of 40, and watches the nearest ancestor that exists. Its events show when the synced folder appears, and the next `folderChanged` then moves the watch down.

Tests should cover two cases. First, a slow in-place writer paused past the settle time: no writes, the file bytes unchanged, the shelf unchanged, the banner naming the copy. Then the finished file should be read with no write and no problem left, and a writer that never finishes should still get no write until the user edits. Second, in a child process with a lowered file-size cap, a rescue copy should show `RescueNotMerged` with EFBIG and its path, leave the file untouched, and stay reported after a write of the user's.